The server tests only exercise the SQLite storage, so the provider, apply and client-guard behaviour is never checked against PostgreSQL, even though the server also runs on it. The same tests should run unchanged against both backends, with clearly labelled results. The PostgreSQL runs should be skipped, with the reason given, when no PostgreSQL cluster can be started.

Today ServerFixture always builds a fresh SQLite copy of the system and company databases in a temporary directory. Its SetUpTestSuite builds the templates once per run, and every TEST_F uses that. To cover PostgreSQL I could copy each suite per backend, but that would duplicate every test. The better route is to make the backend a virtual choice inside the fixture. It defaults to SQLite, so existing TEST_F suites keep working untouched. A parameterised subclass then returns GetParam(), and suites opt in by switching to TEST_P and adding one instantiation macro. SetUp branches on the backend and, for PostgreSQL, asks a shared cluster for a new database, or calls GTEST_SKIP with the reason when none can be had.

The header needs a Backend enum plus a name generator and a PrintTo. Without them, gtest test names would show bare parameter indices, and failure output raw bytes, instead of "sqlite"/"postgres". ProviderTest and ApplyTest move to the new fixture. The client-guard test becomes its own parameterised suite, with PostgreSQL-specific escape attempts such as set_config and schema-qualified CREATE added. Those must be refused on both backends.